Several test files have drifted from the project's formatting style. Some lines, such as a few expected-message entries in the YAML budget and config-file tests, run past the column limit. Others wrap arguments by hand in ways the formatter would not. As a result, running the formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks, so that future diffs show only real edits.

In this file, two case tables carry over-long lines. The "block list" entry in the YAML node-budget test does, and so do four entries in the config-file cap test: zero.yaml, fifo, and the two big.yaml caps of 2047 and 0. Each of these puts the path, the cap and the whole expected message on one line. The none.yaml entry already breaks its message onto a continuation line aligned under the first element, so that is the shape the formatter wants here. The folder entry fits within the limit and stays as it is. I will break each offending initializer after the cap argument and align the message string under the first element. I will not touch the string contents, because the messages are compared exactly. A change to "line 262143" or "262144 nodes" would silently change what the test asserts.

I could instead shorten the messages by pulling out a helper that builds "config file " + path + suffix. That would alter test structure in a formatting-only pass, and the other entries would no longer match, so I am keeping to pure reflow.

The same pass has to touch the other test files with the same kind of drift. That covers EXPECT_LINES calls whose continuation lines are not aligned to the brace, lambdas inside runOnWalker and runPathAction calls, and case arrays. It also covers an if/else written on single lines, which the formatter puts on separate lines. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.